The module bus prints its "rx"/"tx" frame traces only to standard output. That works when the simulator runs as a separate process and a test reads its output. It does not work when a test runs the virtual modules in its own process, because the trace lines then mix into the test's own output and cannot be collected. Tests should be able to capture these traces directly so that modules run in-process can still be checked frame by frame.

Right now ModuleBus::handle calls printLine for each "rx HEX" request a module takes and each "tx HEX" reply, whenever m_trace is set. SimProcess collects those lines from the child's output for trace() and clearTrace(). Tests are moving to an in-process variant behind a shared VirtualModules interface, and that variant has no child stdout to read. So the bus needs a way to send trace lines somewhere the test owns.

I'll let setTrace take an optional std::function sink alongside the flag. I'll also route both trace sites through a private const trace() helper, which calls the sink if one is set and falls back to printLine otherwise. The simulator binary keeps calling setTrace(true) and stays unchanged. I prefer a callback to buffering lines inside the bus, because the in-process wrapper decides how to store them, probably as a QStringList like SimProcess keeps. setTrace moves the sink into place, and passing no sink clears any previous one. A test should check that with a sink installed, one exchange produces exactly an "rx" line and a "tx" line with the right hex, and that nothing reaches stdout.